The lazily created shared image-preview manager, like the other app singletons, sits behind a plain std::mutex. Nothing ties the shared pointer to that lock, so an access that skips the lock compiles without complaint. Every read and write of the singleton should be checked at build time against its lock, matching the other singletons in the app, so that unlocked access cannot return unnoticed.

Right now gPreviewMutex is a std::mutex and gShared is a bare std::shared_ptr<QVImagePreviewManager>. defaultManager() takes a std::lock_guard, creates the manager on first use and registers resetForTesting with TestResets. resetForTesting() takes the same lock and clears the pointer. The locking is correct, but only by convention. Clang's thread-safety analysis cannot see it, because std::mutex has no capability annotations. I'm moving to the project's platform::Mutex and platform::MutexLock, which probably carry those annotations. That lets me mark gShared GUARDED_BY(gPreviewMutex), so the compiler rejects any future unguarded touch. Adding annotations to std::mutex itself is not an option, and a comment would enforce nothing.

The same switch is going into the resource manager, application, logger and RSA files, so the pattern stays uniform. This file needs the mutex header included. Behaviour should not change: the same critical sections and the same lazy creation, just under a different lock type. I still need to check that nothing else in this file reads gShared outside the lock, since that would now fail to build. A test only needs to confirm that defaultManager() still returns one instance until resetForTesting() and a fresh one afterwards. The real guarantee comes from the analysis at compile time.